MoveUp and MoveDown in TMyFormCaretPos each carry the same code twice. One copy finds which paragraph line lies under a point. The other places the caret at the new position while keeping its x. Merge each into one shared piece so both directions behave the same and stay in sync when fixed.

Right now MoveDown and MoveUp each call FParagraph->GetClickedPos at the caret point. Each then guards the part and sub-part indices against SubPartsCount, looks up the sub-part, and asks Lines().GetLineOfSubPart for its line, using -1 when nothing is hit. Both end the same way too: SetNewPos, UpdatePos, then GetCaretPos on the part with its index clamped into range. After that comes an FCaretPos built from FCurrentPos.X and the new y, an update of FCurrentPos.Y, and UpdateSelection(Shift). The copies are identical, so a fix to one can easily miss the other.

I'll pull these into two private members, LineAt and EndVerticalMove, declared in the class. That way the direction-specific part stays inline in each move: the line-bound check and the line stepping, where MoveDown tests line + 1 < lines.Count() and MoveUp tests line > 0. One helper for the whole move would need a direction flag, which hides that difference, so I'd rather not. LineAt writes its indices through references, so the caller's part/sub/chr still feed the fallbacks. Behaviour must not change. Tests should cover moving within a paragraph and past its first and last lines, with and without Shift, and check that the caret's x is kept.